A template where a SCAN over a data set is nested inside another SCAN over the same data set has no defined, tested result. The inner scan should walk every row once, and the outer scan should then stop, because the rows are at their end for both. The merged text should come out once, wrapped in one pair of parentheses. This matters because templates may nest scans like this, and the merge must not loop or repeat.

The table-driven cases in bodiesByRowsAndConditions already cover nesting SCAN(b) around SCAN(a) over different data sets. Each inner pass there yields the inner names paired with the outer row's name. Nothing covers both scans walking the same data set, b. I take the meaning to be that both levels share one row position. The inner scan advances it to the end, so when control returns to ENDSCAN of the outer scan, there is no next row and the outer loop finishes after one pass. I still need to check that the scan code really shares the cursor rather than keeping one per nesting level. I also need to check that ending at the last row cannot re-enter the loop, or restart the rows and repeat.

The expected output pins this down. The parentheses and the outer text appear exactly once, and inside them are the b rows x, y and z, each with its \lang0 prefix, in order. I add the case next to the existing nested case with a short comment saying why only one outer pass happens. If this merge does not give that result, I fix the scan handling until it does, rather than changing the expectation.